Growing a traced line segment refits it after every round of accepted pixels. On long lines this costs a lot, even though the new pixels could often be sorted without a fresh fit. The growth should skip fits it does not need while producing exactly the same segments as the plain fit.

Today `fitGrowing` does two jobs at once. It tops up a `PointSums` with the points appended since the last call, then always calls the file-local `fitWithSums`. That forces a fit every round. The growth loop in line tracing now needs to decide for itself when to fit, and to keep its running sums in its own structure, which probably carries more than the two coordinate sums. Keeping `PointSums` next to that would mean two copies of the same totals. So I am dropping `fitGrowing` and `PointSums` and moving `fitWithSums` out of the anonymous namespace, so callers pass their sums straight in. The header comment carries over the contract: with `ends` false, only plane and valid change.

`LineSegment::fit` still has to give identical results. It now sums x and y itself in single precision and in list order, as the sums were added before, then calls `fitWithSums` with ends true. An empty list just gives zero sums. Any caller's running sums must be added in that same order and precision. Otherwise fits from sums drift from the plain fit. The test should grow lists several points at a time and check the fit from running sums, with and without ends, against the plain fit. It should include long lines close to an axis and degenerate lists.